Each bench keeps its own local operations journal, but the workshop wants one shared record on its server. Today a row carries no stable identity and no record of where it came from: which PC, which station, who worked it, which order, which program version, or how long it took. Nothing tracks which rows have already been copied to the server. The journal also forces write-ahead logging even when the file sits on a network file system, where that corrupts SQLite databases. We need rows that can be replicated exactly once, and a journal that refuses or avoids unsafe placement.

Right now the journal file holds everything about the operations table. It has the column list kColumns, the ToColumn/FromColumn converters, the RowState name table, the per-version migration statements and the choice of which columns an insert sets. Unless the journal is opened read-only, the constructor always runs "PRAGMA journal_mode=WAL" and then Migrate(). Find builds the SELECT itself, maps every column into a JournalEntry, and turns an in-progress row whose writer has gone into an interrupted one. The row's SQLite id is read by nobody.

Replication to the workshop server needs several things the current shape does not provide. Each row needs an identity that survives copying, so I give JournalEntry a uuid made by the journal with QUuid::createUuid. It is made only when Store is not replacing a row, so completing a write keeps the identity its in-progress row got. A row also needs its origin: bench, station, operator, order code, program version and duration. When bench is empty I fill it from QSysInfo::machineHostName, and when programVersion is empty I fill it from TORV_VERSION. These become schema version 4. The outbox also needs a "sent" flag per row, plus the local id, so it can mark rows as delivered. The column table is about to grow and will be shared by the outbox code, so I move it, the converters and the state names into a separate journal_columns header. This file then calls JournalColumns() and ColumnsToSet(). ColumnsToSet now takes a second flag, because the uuid must be set on insert and never overwritten on update. CheckSchema has to report "sent" as missing on older files too. That column belongs to the outbox and its table rather than to the column list, so I check it by name.

I split Find's reading half into Select, which takes conditions, bound values, an ORDER BY clause and a limit, and returns LocalRow pairs of id and entry. Find keeps its filters and its newest-first order and drops the ids. Unsent can reuse Select with its own order and conditions, instead of copying the column mapping a second time. Select selects "id" first and reads it as index 0. The open_/noTable_ checks move with it, so every reader behaves the same on a missing table.

The journal mode becomes a choice. The constructor takes an optional JournalMode. Without one, the setting journal/mode from ReadJournalSettings decides, parsed by ModeNamed ("wal" or "delete"), and an unknown or empty value falls back to WAL. SetMode refuses WAL when FileSystemTypeOf(path_) is a network file system. The message names the file system and points to the two ways out: the server option and its variable and setting, or --journal-mode delete. I prefer refusing over silently switching to DELETE. A setting or flag the user chose should not be overridden behind their back, and a journal on a share is better moved to the local PC. The read-only path still goes straight to CheckSchema without touching the mode.

Edge cases: a row copied from another row through Store without replacing gets a fresh uuid, which is right because it is a new row. An older journal opened read-only reads the new columns as NULL, so the strings come back empty and durationMs stays nullopt. The pragma query must still be finished before any transaction.

Tests should check that every new field round-trips. An appended row with no bench should get the host name, a program version containing a dot, and a random-version UUID, and two rows should get distinct UUIDs. A completed write should keep the UUID it was given at BeginWrite. The schema test should expect version 4 and the new columns with their defaults, including "sent INTEGER 1 0". Separate replication tests should cover the outbox against a real server.